When a bus holds more devices than the system has places for, start-up names only some of them. A 22nd hopper is identified, but nothing in the status says it has no pay row. The same goes for an Orvex device beyond its list. With two note recyclers, the one note payout window quietly shows only one of them. Every device that ends up without its row or window should be named in the start-up status, and the status should stay up for the operator to read.

Today `IdentifyAll` remembers `PayRowCount` before each device and adds " No system pay row for …" only when the count grew past `kSystemPayRows`. That catches row devices thirteen to twenty-one. The 22nd hopper is still identified, but the list of 21 is full, so `PayRowCount` stays at 21. The count doesn't grow, and nothing is said. Orvex devices get no check at all, and neither do recycling bill validators. There is only one note payout window, so each later recycler replaces the earlier one without a word. The line also goes through `status.add`, which probably doesn't keep the status window open the way `status.notice` does.

I'll keep the row and window counts across the whole loop instead of per device. A device of a row kind is then named unless the count grew and is still within `kSystemPayRows`. Hoppers, coin acceptors and non-recycling validators are the row kinds. An Orvex device is named unless `OrvexDeviceCount` grew. I could instead compare against the list size of 21 directly. Looking at whether the count moved also covers any other reason a row isn't given, and the twelve-row bound is checked alongside it.

Recyclers are different: the window shows the last one. So I'll remember the current one and, when the next arrives, name the earlier one, saying which address the window shows. These messages use `notice`. A device whose checksum detection fails doesn't move the counts, so it would also be named; that still needs a look.

The unit test should cover 22 Payout and 22 Orvex devices. It should check that the last lines name address 23, with ten row lines for Payout and one window line for Orvex. The bus-level test uses 22 hoppers and two recyclers. It checks that the 22nd hopper is identified, that `PayRowCount` is 21, and that the twelfth row shows address 14. It also checks that addresses 15 to 24 are each named exactly once, that the status stays visible, and that it ends with the recycler at 40 named.